Several C++ sources in the bindings and tests do not match the project's formatter settings. Calls and signatures are wrapped well before the configured column width, and a block of using-declarations for the binding helpers is out of order, with grid_ref and load_map trailing at the end. Whoever next runs the formatter gets a large whitespace-only diff mixed into their real work. I want the affected files brought in line with the formatter output, with no change in behaviour, so later diffs stay focused on real edits.

In this binding file the using-declarations for the gridsearch::binding helpers are mostly alphabetical. The exceptions are grid_ref and load_map, which sit after without_lock. The formatter sorts these ignoring case, so they belong after BoolGrid and before load_queries. Several argument lists are also broken earlier than the line width allows: the plain signature, the astar2D call inside plain, and the astar2D_heuristic_grid and astar3D_heuristic_grid calls inside weighted. They read as if they were wrapped under a narrower limit than the current configuration.

The fix is to run the formatter with the existing configuration rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the next format pass. The configuration itself stays as it is; the code follows it. The same pass touches other files. The astar2DHeuristicGrid signature in another binding file repacks onto fewer lines, and the astar3DHeuristicGrid signature rewraps at different points on the same number of lines. In a test file, a batch_runner call moves to its own continuation line, a nested ternary's alignment shifts by one column, and a short if with its CHECK joins onto one line. I leave all of those exactly as the tool emits them.

The one place that needs care is the using-declaration reorder. Using-declarations only bring names into scope, so their order does not affect overload resolution or lookup in the lambdas here. The nested ternary in the test file is only realigned, and the conditions and values keep their order, so precedence is unchanged. I also check that the tool leaves the if constexpr (Dim == 2) branches and their returns alone apart from wrapping.

No new test is needed, because nothing should behave differently. What matters is that the project still builds, the existing tests, including batch_runner and the replanning comparison, pass as before, and a second formatter run over the tree produces no further changes.